Saving a folder fails outright on some network and FUSE filesystems, because they report that sync is not supported. There, what could be written is already written, so the save should go through. Recovery at the start of a save also follows a symbolic link whose name looks like a leftover save folder, and it can delete files in whatever folder the link points to. Links like that must be left alone. Separately, large saves spend too long waiting in the final sync. The disk should begin writing a file while it is still being rendered, not only once every file is done.

Today syncFolder and the fdatasync loop in commit() return the raw errno whenever a sync call fails. On a filesystem that has no fsync at all, that errno is EINVAL, ENOTSUP or ENOSYS. The save then rolls back and reports a write failure, even though nothing is wrong with the data. I want one small helper that reads errno once and maps those three values to 0, then use it in both places. The comment on it should say why: these filesystems offer nothing to wait for. A genuine error such as EIO must still pass through unchanged. That is why the mapping lists only the three values and does not ignore every failure.

recoverAll lists entries that match the prefix with QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot. QDir::Dirs also matches a symlink to a directory. recover() then works inside it: it looks for new/, moves files and deletes things. A link that happens to carry our prefix would make us act on another directory. Adding QDir::NoSymLinks is the smallest fix. Checking each entry with QFileInfo::isSymLink inside the loop would also work, but the filter keeps the intent in one place. A test should create a real directory with a new/ subfolder and a precious file, then a link to it named with the prefix inside the folder. It should run begin() and rollback() and check that the file is untouched.

For write-back, commit() already calls sync_file_range with SYNC_FILE_RANGE_WRITE on each descriptor before the fdatasync loop. That only starts the writing once all rendering has finished. I'll pull that call out into a public static startWriteBack(int fd) on FolderTransaction and declare it in the header with a comment saying it never waits. Then the buffered writer that produces the files can call it after each buffer flush and again at close. Its return value is ignored on purpose: it is only a hint, and commit() still syncs every file, so a filesystem that rejects it loses nothing. In that writer I must flush the QFileDevice before passing handle(), or Qt's own buffer would hold back bytes. I also must skip the call when handle() is negative or the device is not a file.

With the write-back call gone from commit()'s body, std::array is probably no longer used in this file. I'll check, and drop the include if nothing else needs it.

I'll also rewrite the comment in recover() about re-running. Its point is that each move leaves a state the same reading recognises, so the next save simply repeats recovery. Beyond the link test, a test for the sync mapping would need a filesystem without fsync, which is hard to set up. I'll rely on the small size of the helper there and keep the existing tests for real write errors.